The startup test for showing a message box before any window exists keeps pressing Return every tenth of a second until the box disappears. That hides whether the box reliably takes its first key, and stray presses can land elsewhere. The test should answer the box exactly once, as soon as it appears.

Right now the helper shell loop in MessageBoxWorksBeforeAnyWindowExists polls xwininfo for a window titled "probe box". Each time it finds one, it sets seen, focuses the window with xdotool and sends Return. It only leaves the loop once the box has been seen and then vanishes, sleeping 0.1 between tries, for at most 200 tries. The comment says why: a box that is listed before it is mapped, or that is slow under a sanitizer, might miss a key. That retry is a workaround. It would hide a box that drops its first keystroke, and every extra Return after the real answer goes to whatever has focus next.

I plan to send one Return the moment the id shows up, using windowfocus --sync, then break. I'll also poll every 0.05 so the test reacts sooner. This probably relies on the box being ready for input once it is listed, which I still need to confirm in the message-box code. The comment should shrink to match. The test should still expect "box answered 1" on stdout and exit status 0, so a single key press has to be enough to produce that answer.